On machines with more than one system battery, the reported battery current is the sum across batteries, but the reported voltage is only the first battery's. Multiplying the two does not give the batteries' actual total power. A battery whose driver reports power instead of voltage also cannot contribute a voltage. The reported current and voltage should together reproduce the summed power of all batteries. The output also needs a sensible voltage when the batteries' currents cancel out, and nothing at all when any battery lacks a usable reading.

Today a per-battery `milliamps` helper takes `current_now`, or falls back to `power_now / voltage_now`, and lets the status decide the sign. `batteryMilliamps` sums the per-battery currents. `batteryMillivolts`, however, returns only the first battery's voltage as an integer, and the property table's "Voltage" also comes from `batteries.front()`. With batteries at different voltages or currents, the product of the reported values is wrong. A battery that reports current and power but no voltage gives no voltage at all.

I want the voltage to be total power divided by total current, which is the current-weighted mean of the voltages. To get there, I'll derive each battery's amps, watts and volts from whichever two of them the driver gives, and apply the status-based sign to both current and power. A plain mean of the voltages would be simpler, but it breaks the product whenever the currents differ. I keep the plain mean only when the summed current is zero or missing, for example one battery charging the other, where the division is meaningless.

This needs several related updates. `readEntry` has to read `power_now` when the voltage is missing, not just when the current is. `batteryMillivolts` becomes `std::optional<double>`, since the weighted value is fractional. The test should pin down these cases:
- the weighted voltage (14560/1.2 mV for 700 mA at 12.3 V plus 500 mA at 11.9 V);
- the same result when the first battery gives power instead of voltage;
- zero current with an 11500 mV plain mean for opposing batteries;
- no current but a mean voltage when one battery lacks current;
- no voltage when one battery lacks both voltage and power.